Several test files call `untaggedAudio` with wrapped argument lists whose continuation lines no longer line up with the opening brace. Some of these lines also run past the configured width. The test sources should be reformatted to match the project's formatter output, so that format checks pass and later edits do not carry whitespace noise. Test behaviour must not change.

In the WMA tests, `ReadsAttributesWrittenByFfmpeg` and `FfprobeAndMutagenReadOurAttributes` wrap the braced `-metadata` list passed to `untaggedAudio`. The continuation lines sit four columns left of where the list's elements start, so clang-format would move them. The same misalignment shows up in the Ogg tests and the tag-file tests. In the ID3 test, a single `untaggedAudio(path(QString(...).arg(...).arg(...)))` line is probably over the column limit. I want the layout clang-format produces itself, not a hand-tuned one. For the long ffmpeg cases that means breaking right after `untaggedAudio(` and indenting the `path(...)` argument and the list one level. For the shorter calls, I only shift the continuation to align under the first list element.

Only whitespace and line breaks change. The argument strings, their order and the expected `TagFields` stay exactly the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files leaves them untouched. Other test files may have the same misalignment and still need a look.